The minimum-curvature solvers, both the direct factorisation and the multigrid one, report how a solve ended through a status enum nested inside their own solution struct. That makes them the odd ones out: callers that already handle results from other operations need a separate translation for this one. The solution should describe its ending with the project's common outcome vocabulary: done, singular, canceled, not converged, out of memory. The behaviour of each ending must not change, and the grid, size estimate, iteration count and residual should stay as they are. The tests should be updated to match.

Today `MinimumCurvatureSolution` carries a nested `Status` with `Solved`, `NotPositiveDefinite`, `Canceled`, `NotConverged` and `OutOfMemory`. The multigrid `Solve` template pulls it in with a local `using Status` alias. It sets `Status::NotPositiveDefinite` when `FactorCoarsest` fails, and `Canceled` when the feedback cancels, both before and during the iterations. It sets `NotConverged` once the iteration cap is passed or the estimate stops being finite, `Solved` on the early zero-residual exit and on convergence, and `OutOfMemory` in the `bad_alloc` handler after clearing `u`. The direct `SolveMinimumCurvature` fills in the same field, and the tests compare against these nested values.

I want the solution to hold an `outcome` whose `kind` is an `OutcomeKind`, probably a type shared with other operations, so callers can treat this result like any other. The mapping is one-to-one. `Solved` becomes `Done`, `Canceled`, `NotConverged` and `OutOfMemory` keep their names, and `NotPositiveDefinite` becomes `Singular`. The last one loses a little detail, but for a caller the meaning is the same: the system has no unique solution, as with a grid that has no data points.

I could keep the nested enum and add a conversion helper for callers. That would leave two vocabularies alive and a translation step to maintain. Replacing the field outright is simpler, and the compiler will flag every remaining use of `Status`. In the multigrid solver I assign `result.outcome = {OutcomeKind::...}` at each exit and drop the `using` alias. Everything else stays as it is: the control flow, the `bad_alloc` path that clears `u`, and the `bytesNeeded`, `iterations` and `residual` fields. The direct solver needs the same treatment, including its out-of-memory refusal that reports `bytesNeeded`, and any code that switches on the old status, such as UI messages or the surface command, still needs a look.

The edge cases are the ones the tests already cover. An empty point set must still give `Singular` from both solvers. A factor larger than the byte limit must give `OutOfMemory` with `bytesNeeded` above the limit and an empty `u`. Cancellation after two iterations must leave `u` empty with exactly two reported iterations. An iteration cap of 2 with a tolerance of 1e-14 must give `NotConverged` with a residual still above the tolerance. A single point must still solve to a constant grid within 1e-5 of its value.

The tests change mechanically. Each assertion on `.status` becomes an assertion on `.outcome.kind`, and the numeric checks stay the same. Some test names, such as `GridWithoutDataIsNotPositiveDefinite`, keep describing the mathematical condition, and that is still accurate, so I leave them alone.

While editing these test files I also sort their include blocks alphabetically. `support/...` moves ahead of `surface/...`, and `platform/feedback.h` moves to the top of its group, so the headers follow the ordering the formatter expects. None of this changes behaviour. The tests still need to show that each exit path yields the right kind, and that the grid is present only for `Done`.